The trend chart shows one run's three traces with two measuring cursors, and nothing else. Users cannot mark moments on a run with a note that stays with it, move the note, or edit its text. They also cannot lay an earlier run over the current one to compare the two, with that run shifted in time and its own cursor, and see its values and the differences beside this run's. There is also no way to get the chart as a picture. These are needed for reviewing runs and reporting on them.

Today the chart class holds three graphs and their series, a view that decides the visible range, and two measuring cursors, each a straight line with a text label. Before a redraw it compares a Drawn record with the current state and recomputes the envelope only when the range, width, sample count or clear count has changed. The only mouse handling is press, move, release and leave, used to place and drag cursors. Nothing in the chart can hold annotations or a second run.

Notes belong in the chart, not the window, because the chart already owns the items and the mouse. I'll keep them as a vector of TrendNote with times in milliseconds since the epoch, so they match the file format. Each note gets a matching pair of items: a dotted vertical line and a label at the top. The label shows only the first line of the text, trimmed and cut with an ellipsis past a fixed length. The chart won't open dialogs or menus itself. It emits noteEditWanted on a double-click and menuWanted with the time, any note under the pointer and the global position. That keeps the wording and the file in the window, which already handles the language. A press on a note starts a drag. notesChanged fires once when the drag ends, not on every move, so the window doesn't rewrite the log many times a second. setNotes, used when a log is opened, emits nothing, or opening a file would mark it as changed.

The mutators keep the vector sorted by time, so an index can change after a move or an add. showNotes therefore re-sorts, rebuilds the items and returns the new position of the given index, and callers use that value instead of the old one. noteAt tests the label rectangle and a few pixels around the line, and it has to win over cursor grabbing only where the two truly overlap. Overriding event() is probably for tooltips showing a note's full text. contextMenuEvent also covers the menu key, which has no mouse position.

The reference gets its own three graphs, created once, hidden and kept out of the legend, drawn dashed in the trace colours. Its samples stay in their own time, and an offset in seconds places them on this run's axis. Copying the series with shifted times would make every offset change re-copy them and lose the original times. The cursor-A value the window shows must also stay in reference time. So "A ref" is stored in reference time and moves with the reference when the offset changes. The legend appears only while a reference is loaded. Drawn gains the offset and a count of references set. A new reference, or a new offset, then forces a fresh envelope even when this run's range and samples are unchanged. Without that the redraw check would skip the reference.

image() has to hide the line that follows the mouse before grabbing and restore it afterwards, so an export doesn't capture a stray cursor. allSeries exposes the three series together for the export and the reference tools. Outside this header, the window grows its cursor table to nine rows: this run, the reference, and the differences. It also gets a tools object for notes, the reference and range export.

Tests should pin down these behaviours. Notes stay sorted, and addNote returns the right index. A drag emits notesChanged once, and setNotes emits nothing. noteAt finds a note near its line. Placing the reference cursor at an axis time stores axis minus offset, and changing the offset moves the drawn reference graphs. closeReference hides the graphs and the legend.